When mDNS advertising fails, either because the service object cannot be created or because Avahi refuses to publish (a name collision, or no reachable daemon), the failure is only written to the log. The user is never told why phones cannot see this computer. Whoever owns the discovery service should get a short, human-readable reason so it can be shown as a status message.

Today DiscoveryService has two failure paths, and both only log. When the factory returns no registration, startAdvertising logs "Failed to create NetService" and returns. When serviceDidNotPublish is called, it logs the raw error dictionary and clears isAdvertising_. Nothing reaches the caller, so AppDelegate cannot tell the user that advertising failed. I'll add an optional failure callback, set through setOnFailure, and call it from both paths. The creation failure passes a fixed sentence. The publish failure passes whatever AvahiServiceRegistration::failureReason makes of the error dictionary, so turning Avahi codes into words stays inside the Avahi layer rather than in the service. A callback fits better than a stored "last error" the caller would have to poll, because publish failures arrive later through the delegate. The callback has to be optional, so existing users that never set it behave as before.

In these tests I want to pin down the exact strings. A collision (code -8) should produce "another service on the network already has its name". A failed creation should produce "the mDNS service could not be set up". Each callback should fire exactly once, and the existing log lines should stay unchanged. The other checks stay as they are: isAdvertising() is false after a failure, and a record that failed to publish stays stored.